gradientFill draws its 15 bands using floating-point band heights and colour steps. On some builds the rounding differs, so band edges land on different rows. For a 60-row rectangle, 14 × (60/14.0) can come out just under 60. The same rectangle and colours should always produce exactly the same rows and colours, whatever compiler or floating-point mode is used.

Right now gradientFill works out h = height / 14.0 and per-channel steps dr, dg, db as doubles. For each of the 15 bands it truncates rect.top + i*h and red(a) + i*dr to int. When height is a multiple of 14, the 15th band should start exactly at the bottom and be empty, after the std::min clamp against rect.bottom. But with x87 extended-precision arithmetic, 14 * (60/14.0) can come out slightly under 60. That truncates to 59, so the 15th band paints the last row in a different colour. Which builds get this depends on the compiler and floating-point mode, so the output is not reproducible. Tolerances or epsilons would only hide it. The cleaner fix is to keep the same band layout and colour formula but compute floor(i*height/14) and floor(i*delta/14) in pure integers.

A colour delta can be negative when bottom is darker than top, and C++ division truncates toward zero. So I need a small floor division that rounds negative numerators down, which matches how the old code truncated a + i*d, since a + i*d is never negative. The products i*height stay small. The equal-colour early return and the y1 > y0 guard stay as they are. A test should use a 30-row rect from 0x000000 to 0x00008C and check that row 29 is 130 (band 13) and row 30 is untouched white.